The faction source file holds more than its name suggests. Alongside the force header figures and the faction and doctrine lists, it also carries the whole doctrine change and its rules: removing units, applying and revoking effects, the free infantry rule, and the slider and squad rules. Those rules belong in a place of their own, so the faction file stays about figures and lists, and the doctrine work has an obvious home when it is written.

Right now this file has empty bodies for ShowTVPFigures, BuildFactionList and BuildDoctrineList. It also has empty bodies for ChangeDoctrine, ApplyDoctrineChange, RemoveDisallowedUnits, RemoveMinorityTypeUnits, RevokeDoctrineEffects and ApplyDoctrineEffects (each takes an int), ApplyFreeInfantryRule and RevokeFreeInfantryRule (each returns 0), ApplyDoctrineSliderRules and ApplyDoctrineSquadRules. The header groups all of these under one faction-and-doctrine banner. The doctrine rules are a separate concern from showing lists, and they will grow. I would rather split them off now than leave one file that mixes both.

I'll cut the doctrine-rule stubs from here and update the opening comment so it speaks only of figures and lists. In the header, I'll give those declarations their own section pointing to a new doctrine file, and add that file to the page map. The new file has to define every one of those member functions with the same signatures, including the int parameters and the int returns. The build system has to compile it too, or linking fails. There is no behaviour change, so the real check is a clean build and link.